On Windows, a command-line argument containing characters outside the ANSI code page, such as a non-ASCII password or folder path, reaches the program as question marks, so the program fails to log in or to find the file. The programs should receive every argument exactly as typed, in UTF-8, the same way they already do on Linux.

Today the Windows platform file only provides the platform factory and helpers such as userSettingsFile, which builds a path from APPDATA. The argc and argv that main receives on Windows are already converted to the ANSI code page, so anything that page cannot represent is lost before our code runs. The wide command line is the only lossless source. I'll add programArguments(argc, argv) to the Windows platform file: it calls CommandLineToArgvW on GetCommandLineW and converts each argument to UTF-8 with WideCharToMultiByte, sizing first and then trimming the terminating zero. If CommandLineToArgvW fails, it falls back to argv unchanged. The array is released with LocalFree. shellapi.h has to be included after windows.h.

The header declares the function and adds withProgramArguments. That helper rebuilds a char* array, ending in a null, so existing mains can keep taking argc and argv. Linux just returns argv. Each program's main probably still needs to be wrapped, and I need to check that. A useful test would pass a non-ASCII argument and check that it arrives as the same UTF-8 bytes, with the program name first.